Field names for the events table are spelled out as bare string literals throughout the code, for example "Done", "Who", "MasterRecno" and "Recno" in the repeat-task command. A typo in one of them compiles cleanly and only fails at runtime. We want every use of an events field to go through one shared, checked set of names. We also want the data module referenced from its new location under records, with behaviour unchanged.

RepeatTask posts any pending edit on tblEvents. It asks before repeating a completed task, which it reads through asBoolean("Done"), and it passes asString("Who") to repeatServices for the TfrmRecur dialog. After the dialog it sets MasterRecno from Recno and posts and flushes, catching EngineError. Every one of these names is a QStringLiteral typed inline. The same strings recur across the editors and the alarm file code, so one misspelling anywhere means reading or writing a field that doesn't exist, and the compiler never notices.

The fix is to use the Fields::Events constants from core/records/Tables.h. I also update the include, since DataModule.h now lives under core/records rather than core/datastore. That move means every file including it has to change in step. In this file the names are few, so full qualification reads fine and a local alias isn't needed. The message text, the Done check and the MasterRecno write all stay as they are. A test should confirm that repeating a task still stamps MasterRecno with the source record's Recno, and that a completed task still prompts before anything is inserted.